The build command should accept an output path that begins with "~", such as "~/out/disks.iso", and write the ISO into the user's home folder, as a shell would. It should also report the expanded path. Project paths already honour "~" for the current user, but "~user" is not supported today. Both kinds of path should treat "~" the same way.

Today the only "~" handling is a small helper in an anonymous namespace of the CLI file. It replaces a bare "~" or a leading "~/" with QDir::homePath(), and load_project uses it. Because the helper is private to that file, the build output path probably reaches the ISO builder unexpanded. "~user" is never recognised. I will move the helper into fs_util so every path argument can share it. On POSIX it will also expand "~user" from the user database, and it will leave the path unchanged when the user is unknown. On Windows it will also treat "~\" like "~/" and will not try "~user". When joining, I must avoid a doubled separator if the home folder is the root "/". The inspect code I am moving out also pulls format_fixed and round_to out of json_text, so those includes need adjusting.

The build test points HOME at the sandbox and runs build with "~/out/disks.iso". It should pin down an empty stderr, status 0, a last output line of "ISO created: " followed by the sandbox's out/disks.iso, and the file existing. A separate CLI test should check that "~user" for the current user resolves against that user's canonical home.